Automation, or a host's own edit, that sets a parameter to a value an earlier preset or state load used is dropped as a late echo for a few blocks after each load. Only stale values that a VST3 host hands back through its edit controller should be ignored. Real host edits must always count.

Today note_host_told records every value the host is told in the kept list, whether a load or an editor edit told it. is_late_host_echo asks the echo table with is_audio_thread() as in_block. For a value arriving with a block, is_late counts it late while fewer than _late_blocks blocks have passed since the load. So automation, or a VST3 host's own edit sent with the next block, is thrown away when it matches a kept older value. The echo I want to catch only arrives when the edit controller hands a value over. Block timing does not tell me the road a value came by. I will drop the block count and count_host_block, and with them the processBlock call, which probably needs a look. Only the edit controller road will be asked: is_late_host_value checks is_host_echo first and then EditControllerLink::is_controller_road. Checking the echo first matters because that road lives in a thread's own variable, which may allocate on the audio thread's first look.

HostEcho keeps only the values of loads in its kept list, plus latest_load and the latest value the host was told. A value never counts as an echo when there has been no load yet (latest_load is _none), when it is the latest load's value, or when it is the latest value the host was told, such as an editor edit. The one-second window stays. Tests should pin these cases down. Automation equal to an earlier load's value must be accepted right after a load. An older load value handed over by the controller within a second must be rejected. The latest load value and an editor-told value must be accepted.